Writing the token file, and the private or public key file, only refuses a symbolic link planted by another user in a sticky, world-writable directory such as /tmp when that link is the last part of the given path. For the keys, only the public key gets even that check. A link of that kind in one of the folders leading to the file still decides where the write lands, so its owner can choose the file that gets replaced. Any such link anywhere along the path, for the token and for both key files, should be refused with a permission error.

Today `classify_target` returns `kOther` for an empty path or one ending in '/', then calls `lstat`. Only when the final entry is itself a link does it call `files::link_chain_is_planted` and return `kPlantedLink`. The folders on the way are never looked at. So a path like a link in /tmp owned by someone else, followed by the token's file name, resolves through that link with no check. The key-file writer has the same gap. Its `refuse_unsafe_targets` only tests the public key, and only when the key exists and its last entry is a link.

I want one test that walks the whole path. I plan `files::path_has_planted_link(path)`, which returns true if any component is a link that another user planted in a sticky, world-writable directory. I call it in `classify_target` before the trailing-slash check, so a path such as "planted/" is refused too instead of being passed to `write_text`. With that in place, a final-component link that reaches the `S_ISLNK` branch is never a planted one, so that branch can simply return `kOther` and let `write_text` open it. In the key module, I loop over both `priv` and `pub` and call the same helper when each is a path. This no longer depends on whether the file exists, since a missing file behind a planted folder link still matters. The comments in both places should say the check covers the folders as well as the end. They should also say it is stricter than the kernel, which under fs.protected_symlinks only refuses such a link at the end of a path.

While touching `replace_file` and `replace_key_file`, I am moving them from `open_temporary`/`commit_temporary` onto a `files::NewFile` with `open_new_file` and `commit_new_file`. The temporary name can now be empty, probably because the new file is sometimes made without a named temporary. So the `fchown` failure path only unlinks when `replacement.temporary` is non-empty. The other callers of the old pair still need a look.

Tests should cover several cases. A planted link as a middle folder under a sticky directory must give EACCES, for the token and for each key file. The same path with a trailing slash must be refused too. A link owned by the writer, or by the sticky directory's owner, must still be followed. A final planted link must keep being refused as before. An existing regular target must keep its owner and mode after replacement.